The main window's Minimize button and its Minimize menu item only send the borderless window to the taskbar. I want the program to minimize to the system tray instead. The tray icon should carry the program's icon and a hint, offer the same popup menu as the window, and bring the window back on a double-click. Exit should end the program even while the window sits in the tray. Pictures named on the command line, as a file manager's "Open with" passes them, should open at start just like files dropped on the drum.

Today `minimizeCommand` calls `showMinimized()`, and the Minimize image button is wired straight to it. Most of the other skin widgets are also wired directly. The product label and the Exit button trigger their `QAction`s. The Hide and Extract buttons go through lambdas into `runOfferedItem`, which runs the item if it is visible and beeps otherwise. There is no tray icon, and `main` ignores anything after the program name on the command line, so "Open with" starts the program empty.

I plan to give the window a `TrayIcon` and a separate `TrayMinimizer` that owns the hide and restore logic, rather than folding that state into `MainWindow`. The icon gets a hint, the application's window icon, and the window's existing popup menu. The right-click menu and the tray menu then stay one object with one set of enabled and visible states. I connect the icon's double-click to `restoreFromTray`. The button and the menu item deliberately differ:
- The button always calls `minimizeToTray`.
- The menu item calls `toggle`, because the same menu pops up from the tray while the window is hidden. There, Minimize has to bring the window back rather than do nothing.

I also replace the direct connections and lambdas with named public methods: `minimizeButtonClicked`, `hideButtonClicked`, `extractButtonClicked`, `exitButtonClicked` and `productLabelClicked`. Tests can then drive exactly what a click does without synthesising mouse events on the skin. The header comment can also state each one's contract in one place. `runOfferedItem` becomes `runItemOrBeep`, taking the item name as a `const char*`, with the same visible-or-beep behaviour.

Exit while the window is in the tray needs care. Closing a window that is already hidden probably does not end the event loop through the last-window-closed path. So `closeEvent`, after saving and accepting, calls `QCoreApplication::quit()` explicitly. Any error from saving is still reported through `desktop_.showError` before that point, as now.

For start files, `main` collects the arguments after the first, turns each into an absolute path with `QFileInfo` so a relative name from the shell still resolves, and hands them to a new `openStartFiles` after `window.show()`. That method asks the minimizer to keep the window on screen and then feeds the files to `controller_.filesDropped`, the same route as a drop on the drum. What `stayOnScreen` must guard against probably depends on the minimizer's own state and still needs a look, but opening a picture into a window the user cannot see would be wrong. `main` also now sets the application window icon from `programIcon()`, since the tray takes `QApplication::windowIcon()`. The skin test's check of the window's own 32×32 icon is dropped accordingly. Whether the tray is available on every desktop, and what the minimizer does if it is not, still needs checking.

Tests should pin down these behaviours:
- The minimize button hides the window and the tray icon appears.
- A double-click on the icon restores the window.
- The Minimize menu item toggles in both directions.
- Hide and Extract beep when their items are not offered and run them when they are.
- Exit and the label run Exit and About.
- `openStartFiles` reaches `filesDropped` with the given names, and the window stays visible.
- Closing from the tray state still quits.